The comment above the `lentConnectionsCarryNothingOver` test is unclear. It says a connection is lent again "only as its last session left it," which reads as if state is supposed to carry over. It should say that a connection is reused only when its previous session left nothing open. The includes are also out of order.

The test `lentConnectionsCarryNothingOver` is about connections from the pool: sessions take the server's connections in turn, and one must not be handed to a new session while the previous session still has something open in it. The current comment says a connection "is lent again only as its last session left it." A reader can take that as the opposite guarantee, that whatever the last session left behind is passed along. I'm rewording it to "only when its last session left nothing open in it," which matches the test's name. I'm keeping the second clause, that a session never waits long for one, as it is. The test body doesn't change, so there is no new behaviour to pin down here.

While I'm in the file, I'm also tidying the include block. The two `tests/support` headers, `LinkFrames.h` and `TestServer.h`, currently sit before the `server/core` headers. I'm moving them after `server/core/TServerMethods1.h` so the project includes read in path order. This reorders only and adds or drops nothing, so compilation shouldn't be affected.